When vsync is not honoured (a driver override, or the swap interval being ignored), every game loop, including menus, the story runner, loading screens and scenes, draws as fast as it can. That burns CPU and GPU for frames nobody sees. Frames should be paced to the display's refresh rate.

Right now PresentWindow calls SDL_GL_SwapWindow and returns straight away. The only throttle is the 40 ms sleep when sleepInBackground is set and the window lacks input focus. If the swap returns immediately because vsync is off or ignored, nothing holds the loop back. All of the game's loops end their frames in PresentWindow, so that is the single place to pace. Patching each loop would be worse. I will time the swap and give the start and end times, together with the display's refresh rate, to a FramePacer kept in WindowState. It returns a delay in microseconds, and I sleep only when that delay is positive. When vsync already blocks, the measured swap should be long, and the pacer should add nothing.

The refresh rate comes from a new detail::refreshRate(SDL_Window*) declared in the header. It returns 0 when SDL_GetWindowDisplayIndex fails or SDL_GetCurrentDisplayMode reports an error. The pacer must handle 0 without dividing by it. Looking the rate up on every present keeps it right after the window moves to another display. The definition has to sit outside the anonymous namespace so the header declaration links. Tests should pin down three things: zero delay for a rate of 0, zero delay when the swap itself took about a full frame, and a delay that fills the rest of the frame when the swap returned instantly.